The desktop-icon choice stored in config.xml is never applied: a user who chose to hide the desktop icons finds them visible again after every start. The exit path already shows hidden icons and leaves the stored choice alone. Now the start should hide them again when that is the stored choice. The user interface also needs ways to hide or show the icons and save that choice, to switch the icon labels between transparent and solid, and to put back the wallpaper recorded before ours. None of this may hang the application when the shell stops responding.

Today `Controller::Start` applies the proxy settings and trims the working set, but never looks at `GetHideDesktopIcons`. `Impl::ExitJob` finds the icon view with `FindDesktopIconView` and calls `ShowWindow` on it directly. That window belongs to the shell's process, so a plain `ShowWindow` waits for the shell. The wait is fine on the exit job thread, which the watchdog covers, but not on the user-interface thread where a start-up hide or a menu toggle would run. I'll move the show and hide into `ShowDesktopIconView`, with a wait mode that defaults to not waiting. Only `ExitJob` asks for `IconViewWait::Yes`.

The new `SetDesktopIconsHidden` records and saves the choice only when an icon view exists. On a desktop without one, such as Wine's, the stored setting stays untouched. When it shows the icons, it reapplies the stored label transparency, and it refreshes the UI state either way. `Start` calls it with the stored value, so a "show" choice simply makes sure the icons are visible. Adding a member named `SetIconTextTransparent` shadows the free function for code inside the controller, including the nested `Impl`. So both calls to the free function, in `ExitJob` and in the new method, have to be written as `::SetIconTextTransparent`. `RestoreOldWallpaper` freezes the cycle first, so no tick overwrites what it puts back. It then writes the saved tile, style and bitmap through the new `SetDesktopWallpaper` and restores the active-desktop state. For now it ignores that function's result.

The process test should start a fake shell whose icon view is visible and write a config with `HideDesktopIcons` set to 1. It should then check that the icons become hidden after start, polling briefly because the hide does not wait. After a clean close, the icons should be visible again and config.xml should still hold the stored choice. That last check depends on `LockSave` in `ExitJob` keeping the in-memory reset out of the file.